The idle time-out is only tested against a scripted transport. Nothing shows that the real network path keeps a load alive while a server is still sending. A slow server that trickles bytes, with total time well past the time-out, must not have its load cut off with a timed-out error. I want a test that runs a real load against the loopback server and proves this. It must not rely on real sleeps, because those make the suite slow and flaky.

The existing test IdleTimeOutRearmsWhileBytesArriveAndFiresOnceTheyStop feeds bytes through a scripted transport. It proves the session's rearm logic, but it says nothing about whether the real transport's worker updates the transfer's lastActivity stamp when bytes come off the socket. If the worker only stamped at start, a dripping server would probably time out in production, and no test would catch it. So I want the real transport underneath, with the test clock still in control.

To reach the URLTransfer the real transport is working on, I'll install a thin pass-through transport. It wraps URLTransport::installed(), records each transfer it starts and forwards it unchanged, and afterwards I reinstall the previous transport. The loopback server needs a route that sends a chunked body one byte at a time, each byte only when the test allows it, with a separate call to end the body. It reuses the existing mutex and condition variable, so releaseSlow at teardown also frees it. It must be served as application/octet-stream, because the server compresses text types and would hold the single bytes back.

Ordering matters. Each step first moves the clock forward by 4 with advance, then reads Clock::shared()->now(), and only then lets one byte go. It waits until lastActivity equals that instant, which proves the worker stamped the arrival, and only then moves on. That avoids racing the worker thread without sleeping. With a time-out of 5, one step stays inside the window, but three steps total 12, so the test has to fail without a fresh stamp each time. It should pin down that no completion arrives during the three steps, and that after the body ends the load completes without an error and with the body "xxx".